The low-level open routines for shared files each carry their own copy of the same rules. Both folder openers repeat one `::open` call, differing only in whether a link is followed. The read and write openers for regular files repeat the `openat` flags and the check that the opened thing really is a regular file. Any fix to one copy can silently miss the other. I want those rules to live in one place, and every existing caller should see exactly the behaviour it gets today.

Today `openFolder` and `openFolderNoFollow` each call `::open` with `O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC`. The second one adds `O_NOFOLLOW`. Both store `errno` on failure and return `kNone`. `openRegular` and `openRegularForWriting` each do an `openat` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and close it unless `S_ISREG`. They differ in a few small ways. The reader adds `O_RDONLY` and optionally `O_CREAT` with mode 0666, and reports only whether the name was missing. The writer adds `O_WRONLY`, passes no mode, and reports `errno`, or EINVAL when the thing it opened is not a regular file. The rules that matter are the same in both: never follow a link at the name, never block on a FIFO, reject anything that is not a regular file. They are written out twice, so they can drift.

I'll move the shared part into two helpers inside the anonymous namespace, which I'll extend down past them. One opens a folder with extra flags ORed in. The other does the `openat`-plus-`fstat` sequence with extra flags, always passes 0666, and reports the error through an out parameter. The public functions become thin wrappers. I prefer this to folding the writer into `openRegular` with a mode switch. The two public signatures report failure differently (a `missing` flag versus an error code), and a common core that always yields an error code serves both without changing any caller.

A few cases need care. `openRegular` used to read `errno` right after `openat`. Now it takes the error from the helper and sets `missing` only when the handle is `kNone` and the error is ENOENT. When the file opens but turns out not to be regular, the helper records EINVAL, so `missing` stays false as before. Passing 0666 to the writer is harmless because without `O_CREAT` the mode is ignored. The flag sets each call ends up with are the same as today's. The `fstat` failure path also still closes the descriptor and returns `kNone`.

No callers need to change, since the public functions keep their names and signatures. The tests around this code are being reworked at the same time. Their small read/write and permission helpers move to a shared support file, and the string-named kinds of thing at a name become an enum. Those tests should keep building against the unchanged interface.

The tests should pin down the behaviour that must not move. For each of a link to a file elsewhere, a dangling link, a FIFO and a folder at the name, both the reader and the writer must fail without blocking. The writer must report ELOOP for the links, ENXIO for the FIFO and EISDIR for the folder. The reader must set `missing` only when nothing exists at the name. The no-follow folder opener must refuse a link where the plain one follows it.